The helper that renders a count with its singular or plural word ("1 sample", "3 samples") is copied word for word into both the findings code and the picture rendering code. I want one shared version, so the phrasing stays the same everywhere and any fix lands in one place.

Right now this file has its own `count` in an anonymous helper set. It returns decimal(n, 0), a space, then `one` when n == 1 and `many` otherwise. `unread_detail` uses it for the parameter wording, and `all_findings` uses it in the clipping detail. The picture code has an identical `count_of`. I'm already changing that picture code for the legend and note numbering, so the duplication is worth removing now. I'll move the function into the shared string utilities, next to `shorten`, and declare it in their header. I'm keeping the picture code's name `count_of` rather than `count`, because `count` is too generic and could clash with things like `pt::count`.

Both local copies go. This file's two call sites switch to `count_of`, and the picture code's calls resolve to the shared one. The behaviour is the same byte for byte, so the existing detail texts stay as they are. A test should still pin "1 parameter" against "0 parameters" and "2 samples", because zero takes the plural.